Hex parsing and formatting is implemented separately in several places: the scenario library, the simulator's program code, and the decoder's own number parser. The client borrows the scenario copy. The copies can drift apart in what they accept and print. We want one shared implementation used everywhere, so candump, text-log, CSV, simulator and client all read and write hex the same way.

The candump reader and writer here call the scenario library's own ParseHexNumber, ParseHexBytes and FormatHexBytes. The simulator includes a separate local hex_text.h. The decoder has a hand-rolled base-16 branch in ParseNumber. I am moving the helpers into a common vlrcommon library so every package links the same code. The scenario-side tests for these helpers come out of its test file and probably belong with the shared library now. They cover rejecting "0x1F", respecting the digit limit, accepting separated tokens like "1 a,B", and printing upper-case pairs.

In ParseFrameField, the identifier has already been checked to have 3 or 8 digits before it is converted. So I call vlrcommon::ParseHexDigits on it instead of a digit-limited ParseHexNumber. I should confirm that it still rejects non-hex characters so the "is not hexadecimal" error survives. The odd-length and more-than-8-bytes checks stay where they are. FormatCandumpLine still uses FormatHexBytes with no separator, so the output should stay the same upper-case pairs. A test should round-trip a 3-digit and an 8-digit identifier and reject a non-hex one.